The Code and Aperçu windows open wherever the window system drops them, often right on top of the main editor window, so the canvas is hidden and the user has to drag them aside every time. They should open next to the main window, on whichever side the screen has room for. The input prompt also grows as wide as its text, so a long prompt can push the box and its buttons off the screen. Finally, the open and save dialogs always start in a default folder and forget the last one chosen, even between runs.

At the moment QtPlatform::create builds the Code or Aperçu window and stores it in windows_, but never positions it, so its placement is left to the window manager. inputbox relies on QInputDialog::getText, which offers no way to wrap the prompt label or cap its width. openfile gives an empty start directory, savefile gives the bare filename, and the chosen path is simply returned, so nothing remembers where the user last went.

For placement I want a small helper that runs when a Code or Aperçu window is created. It reads Main's frameGeometry and the available geometry of Main's screen, then tries four candidate spots in order, each with a small gap: to the right of Main, to its left, below it and above it. The first spot whose rectangle lies wholly inside the screen wins. If none fits, I take the right-hand spot and clamp it onto the screen. In the clamp the upper bound is max(left, right − width), so a window wider than the screen still gets a valid range for std::clamp and lands at the left edge rather than tripping the min > max case. The size comes from the new window's own frameGeometry before it is shown. That is probably only the widget size plus little or no frame at that point, but it is close enough. Placing windows from the platform layer keeps the window classes themselves unaware of Main.

For the prompt I build the QInputDialog myself. I set its title and label, turn on word wrap for every QLabel child, since the dialog exposes no accessor for its label, and cap the dialog at maxpromptwidth. I return textValue only when the dialog is accepted, and an empty string otherwise, the same as before. I still need to check that maxpromptwidth is defined in the header or class.

For the folder I keep one QSettings key under the Grafipix organisation and application. startfolder reads it, and remember stores the absolute path of the chosen file's folder, skipping a cancelled dialog's empty result, then hands the path back as std::string. savefile joins the suggested filename onto that folder with QDir::filePath. With no filename it passes the folder alone. When nothing has been stored yet, startfolder returns an empty string, which Qt treats as its default. I also need to include QFileInfo, QLabel, QScreen and QSettings, and confirm that QDir is already reachable.

Tests should move Main to the origin, then open the Code window from its menu and the Aperçu through an import. Each window should not intersect Main's frame and should sit inside the screen's available geometry. The other changed files show the Code text becoming non-wrapping and the captions switching to pixel-sized fonts, so the existing Code window test also grows a long-line scroll check.